A rigid combined footing's ties between the columns come out wrong when the columns carry moments. A couple that pushes a column's load towards the footing's end shrinks that column's tie, sometimes to nearly nothing, so the bottom-bar coefficient rises as the moments grow and an under-reinforced footing can pass. The tie should come from the soil under each cantilever up to the column's real axis, under both EHE-98 and EHE-08. Separately, a failing top-bar check or transverse band check under either column should raise its warning, in its proper order, on rigid and flexible footings alike.

Today the rigid branch of Calcula calls a helper, Tirante, with each column's equivalent load place, p1.carga or p2.carga. That place is x − M/N, the point where force plus couple acts as a single force. The helper splits the design load over l/2 + x, where l is the gap le between the two equivalent loads. For EHE-98 it takes F = Nd·x/base and the lever x/2 − a/4. For EHE-08 it uses x − a/4 in both the force and the lever. Then it clamps T at zero. So a moment that moves the load to 0.30 from the end gives T1 = 2.16. The load that actually bends the cantilever, 28.571 t/m over 0.55 m, gives 10.56. In the opposed-couples case, 100 t each on 10 kg/cm², the couples' place gives a coefficient of 4.15 where the honest answer is 0.85. A ramp of couples raises the coefficient, which is the wrong direction.

The cause is that a couple changes where the column's load stands, but not the soil pressure under the cantilever, and that pressure is all that loads the tie. So I build the tie from the design pressure block: qB over the bearing window between p.apoyo_ini and p.apoyo_fin, taken up to the real axis p.eje. The single-footing code already does this kind of integration, so I reuse zapata::TiranteHastaEje and pick R98/Td98 or R08/Td08 by e.ehe. I could keep the helper and pass the real axis instead of carga. But its midpoint split between loads ignores the bearing window, and an eccentric resultant can leave the far end unloaded. In the EHE-08 case P2 bears only from 0.20 of its end, so F2 is 10.855 rather than a share of N2d. With the new approach `le` becomes unused and goes. The span, its shears, the top bars and the flexible cantilevers keep using the equivalent places, and the comment above Equivalente should say so.

On edge cases: couples that sum to nought leave the pressure uniform, so the tie must not move at all as they grow. The old code clamped negative tension to zero. I still need to check that TiranteHastaEje does the same when the bearing window ends before the a/4 section.

The warnings are the second part. A top-bar check that fails with the box ticked, or a band under P1 or P2 that falls short, should push its message after the bottom-bar warning. The top bars come first, then P1's band, then P2's. The listing also needs to print the band lines under both columns.

The tests then pin several things. First, the rigid column-moment case gives 10.5642 for both signs, with 4.0714 against 6Ø16. Second, the EHE-08 case gives F1 18.750, T1 14.969, F2 10.855 and T2 5.017. Third, a new test ramps opposed couples from 0 to 25 and checks five things at each step: the footing stays rigid, T1 stays at 52.82, the coefficient stays at 0.85 and shows as "0,85", the bottom-bar warning is present, and the coefficient never rises. That test needs <algorithm> for std::find.

Finally, WarningsComeInTheirOrder gains both band warnings after kAvisoInferior, because with 2Ø8 the bands hold 3.58 against 8.57. With the rigid case ticked, the top bars' 3.58 against 29.17 adds kAvisoSuperior between them.